The media listener registry, the image manager and the operation list are process-wide singletons handed out by reference. Tests that register listeners or swap the local picture source therefore share one global registry and leak state into each other. We want each test able to run against a registry of its own, with all production and test callers keeping the same behaviour.

Right now MediaListenerManager::getInstance(), ImageManager::getInstance() and OperationList::getInstence() each return a reference to a single static object. Callers write `getInstance().processListeners(...)` or take `&OperationList::getInstence()`. So the MediaListeners tests all add Recorders to the same registry. Checks such as "b then a" ordering, or a released listener not being called, only hold if no earlier test left listeners behind. The list and cell tests set an ImageManager picture source that stays in place for whatever runs next. I want these accessors to return a shared_ptr resolved through an AppContext. A test can then open an AppContext::Scope and get fresh instances that end when the scope ends. I am choosing this over adding reset-for-testing helpers, like the ones GlobalVariable and ToastQueue use, because a scope cannot be forgotten.

Every caller has to move from `.` to `->`. That covers MediaBrowser, the media view and menu controllers, the audio library bridge, the uishot helpers and the list, cell and player tests. The two places that store `&OperationList::getInstence()` now store the returned pointer directly. The listener tests should show that two scoped registries do not see each other's listeners. They should also show that dispatch order and the weak-reference behaviour are unchanged.